Today the program only ever uses the system's default printer. Reports are paged to that printer's paper, and the statement builder asks for it too. A printer or paper chosen in Print Setup or the print dialog is ignored.

All of these should follow one printer choice: the system default until the user picks another, with the built-in PDF writer used when the system has no printer. That way the paging matches the printer the user actually prints on.

Right now desktop_hooks has its own defaultPrinter(). It asks QPrinterInfo for the system default, falls back to "PDF" in portrait when there is none, and reports orientation as 2 for landscape and 1 otherwise. The report side does its own, separate lookup of the default printer to get the page height. Print Setup works on a QPrinter that it keeps to itself, so the choice never reaches paging. I'm moving printer handling into one shared platform module, with systemDefaultPrinter, makePrinter, paperSizeTwips and choiceOf. The program then keeps a single PrinterChoice in the app state.

In this file that means deleting the local defaultPrinter. installDesktopHooks then points hooks.defaultPrinter at platform::systemDefaultPrinter. That keeps it a usable default for callers without a main window. MainWindow replaces the hook with a lambda that returns m_app.printer. The header comment and declaration need trimming to match. A test should check that, with no system printer, the hook still yields the PDF writer. It should also check that orientation is reported as before.